The cover sheet of the monthly hours-of-rest compliance report lays out badly when opened in a spreadsheet program. A long vessel name, shown in capitals after the ship's prefix, does not fit its column. A master's name of up to 30 characters gets truncated too. The big title lines, such as "RECORD OF HOURS OF REST", and a few other large-type rows are clipped at the top because the rows keep their standard height. The cover should show these values and headings in full, with consistent type across the value fields, so the printed report looks right.

Today LayCoverSheet sets column 5 to 30 character widths and column 6 to 8. The ship, flag and IMO values sit in cells that span 6 columns in size 11 type. The master's value spans only 5 columns, also in size 11. A vessel name of 30 capitals, with the ship's prefix in front, needs more room than 30 units. Capitals are wider than the average character the width unit assumes, and a spreadsheet program's default type renders wider still. The master's cell stops one column short, so it loses column 6 entirely. Row heights are set only for kVerdictRow (480). The 18-point title on row 4 and the 12-point subtitle on row 6 use default-height rows, which cut off the top of the glyphs.

My fix has three parts. I widen column 5 to 42 and column 6 to 10. I make the master's value span 6 columns like the others. I drop all four value cells to size 10, matching the size-10 labels. Shrinking the type only, without widening, would not make room for 30 capitals. Widening the earlier columns would disturb the label layout in columns 2 to 4. For the clipped rows I set explicit heights in twips, the same way kVerdictRow already does: 480 for row 4, 330 for row 6, 375 for kDeptRow, and 330 for rows 24 and 39. I use a small loop over pairs, so I need the header that provides std::pair.

The height calls go right after the title labels. That keeps them close to what they fix. Their order relative to the later SetSelection calls should not matter, since SetRowHeightOf takes the row directly. Rows 24 and 39 and kDeptRow probably carry larger type set further down. Those numbers are worth a check against where the labels actually land, in case the row constants change.

A test should pin the widths of columns 5 and 6, the heights of rows 4, 6, 24, 39 and kDeptRow, and the span and size of the master cell. Ideally it also checks that a 30-character capitalised vessel name does not overflow the merged cell when opened.